On days when the clocks change, the journal's solunar periods, and probably the Solunar Effect window's too, do not always match the periods the day view shows for the same date and place. The minor periods around moonrise and moonset, and whether a second major period appears at all, can differ. Two parts of the app should never disagree about the same day. I want the periods listed on a clock-change day to be exactly the ones the day computation places, built from the moon alone, for whatever period lengths the caller asks for.

Today `ComputeDayInZone` handles a change day carefully. It computes the day twice, once with the offset in force at noon and once with the offset before the change. It then uses an `EventPicker` over a `DayClock` to take each rise and set from the computation whose clocks were in force at that instant. It finds the moon's meridian crossings over the day's real length from its first instant and builds the periods with `PlaceSolunarPeriods(centres, lengths, clock)`. The journal does something different. It builds periods from centres computed with a single offset, then calls `ShowPeriodsInOwnOffsets`, which uses `MinuteMover` to shift each period's start and end, and each visible bar's start, by the change in offset at that minute, clamped to the day.

That shift cannot reproduce the day view. A moonrise computed with the wrong offset near the change hour may be missing or doubled, and shifting a minute does not fix that. Crossings found over a nominal day rather than the 23 or 25 real hours can give a different count, so `Major2` can appear in one place and not the other. The bars also keep their length while only their start moves. So the difference is in which moon events are used, not just in how minutes are shown.

I want a single path for the moon's part of a change day that both callers use. I'll pull the offsets and clock out into a small `ChangeDay` built by `ChangeDayOf`, and the moon handling into `MoonOnChangeDay`. That function picks rise and set, finds the crossings with the place set to the before-offset, sets `Transit` on the later events, and returns the centres. `ComputeDayInZone` keeps its sun picking and calls it. A new public `PeriodsInZone` calls it too, after getting moon rise and set for both offsets through `MoonRiseSetWith`. The journal could call `ComputeDayInZone` instead, but that also computes sun times, twilight and positions it doesn't need. The journal only needs the moon and its own lengths.

`PeriodsInZone` overwrites `place.Zone` with `zone.OffsetOn(date)`, so the caller's offset is never read, and the header comment should say so. When the clocks don't change, it falls back to `ComputePeriodCentres` plus plain `PlaceSolunarPeriods`. `ChangeDayOf` takes the change minute from the first change and the after-offset from the last, the same as the code it replaces. A day with several changes is therefore handled no differently than before. If no upper crossing exists, `Transit` stays empty, as the old loop left it.

With no callers left, `ShowPeriodsInOwnOffsets` and the `Moved`/`Move` helpers on `MinuteMover` go. `Unclamped` and the constructor stay for the tide rows and levels. The header swaps the old declaration for `PeriodsInZone`. The journal switches to `PeriodsInZone` on `facts.ClocksChange` days and keeps the cached-centres path otherwise. It probably still computes and caches centres on change days even though they go unused there, which is worth a look later.

The existing change-day test in `ComputeDayInZone` is the right place for a check. For every case, `PeriodsInZone` with the same place, zone and lengths should give `Major1`, `Major2`, `Minor1` and `Minor2` equal to `day.Periods`. That pins the journal to the day view on both spring-forward and fall-back days, including the cases with one crossing and with two.